The digit checks in the address and number parsers are written three different ways. Two of them rely on assigning a signed difference to an unsigned loop variable, which is hard to read and likely to draw sign-conversion warnings. I want one clear way of asking "is this an ASCII digit", used everywhere, with parsing behaviour exactly as it is now.

Today `ReadPart` and `IsIPAddress` each test for digits inline. Two of the loops declare `unsigned digit` and assign `*at - u'0'` to it inside the condition. That difference is an `int`, so the code counts on an implicit conversion to `unsigned` wrapping anything below `'0'` into a large value, so that `<= 9` rejects it. The other two checks use an explicit `static_cast<unsigned>(...) > 9`. All of them work, but the idea is repeated four times in different shapes. The assignment inside a loop condition also hides the wraparound trick, and is probably what sign-conversion warnings are flagging.

I'll add a small `constexpr` `IsDigit(char16_t)` in the anonymous namespace that does the same unsigned-range comparison with an explicit cast, and call it in all four places. The loops then compute `*at - u'0'` in the body instead of carrying a `digit` variable. In `ReadPart` the sum goes into `std::int64_t` and is still clamped by `std::min` against `ValueCap`. In `IsIPAddress` it adds into `unsigned value` with the same `> 255` check.

The accepted set must stay exactly `'0'`–`'9'`. Tests should pin the neighbours `'/'` and `':'`, a blank, a character below `'0'`, and a non-ASCII digit such as a fullwidth one, all rejected. They should also keep `255` accepted and `256` rejected in an address octet, and check that a long digit run in `ReadPart` still saturates at `ValueCap`.